Writing a GIF of every colour in a photograph takes many passes, and they all run one after another on a single thread. The later passes should be able to be written ahead on a second thread, and the file's bytes must stay exactly the same as when written on one thread.

Today GifWritePass writes into module-wide scratch. It builds the colour table into PaletteScratch(document->colourTable), and LzwCompress hashes into the single gSlots table, which it clears at the start and again whenever the code table fills. The LZW header says outright that one compression runs at a time. Two passes running at once would therefore overwrite each other's palette bytes and hash slots. The fix is to let a caller bring its own buffers. I'll give the header a small struct, GifPassScratch, that carries paletteOf and slots, plus GifWritePassWith, which takes it. GifWritePass becomes a thin wrapper that passes the module's own buffers, so the single-thread path behaves as before. On the LZW side, LzwCompressWith takes the table, ClearSlots takes a pointer, and LzwTableEntries tells callers how big the table must be. I'm not making the state thread_local, because the caller should control allocation, and a table allocated once and reused is how the module already works.

The palette scratch must hold one byte per colour in the document's table, and I document that in the header comment. Each thread also writes into its own sink, which probably still needs a look on the sink side. The benchmark should write the GIF of all colours with helper threads allowed and then disallowed, and check that the byte checksums match.